When a model carries its own sensitivities (m states followed by K blocks of m sensitivities each), the implicit solvers treat the whole n = m(1+K) system as one. They factor the full iteration matrix, which costs far more than the structure needs. Users should be able to declare the number of sensitivity blocks through a `sensitivity_blocks` keyword on both `simulate` and `simulate_batch`, next to `error_states`, so that these runs go faster.

Today `simulate_batch` accepts 19 keyword slots. The last, `error_states`, is read by `take_error_states`, which returns early on null or None and otherwise stores a count in `SolverOptions::error_states`. The solver has no way to know that a model's Jacobian is block lower triangular with identical diagonal blocks. So `IterationMatrix` factors all n rows. Once the options carry a `sensitivity_blocks` count and the Newton and iteration matrices take it, the implicit methods can factor only the first m-row block and solve block by block. The Python side then has to pass the count through.

I'll add a twentieth name, `sensitivity_blocks`, right after `error_states`. That way the two structure arguments sit next to each other in the input array. I'll then turn `take_error_states` into `take_structure`, which takes a pointer to those two slots, and this one reader serves `simulate_batch`, package `simulate` (which passes `in + 14`) and `simulate_model`. A second parameter threaded separately would also work, but it would be clumsier. Each slot is skipped independently when it is null or None. A null pointer means neither was given, which keeps the default parameter of `simulate_model` working. Tests should check three things. First, `sensitivity_blocks` is accepted as a keyword. Second, None leaves it at 0. Third, a non-integer value is rejected with an error naming `sensitivity_blocks`.